Choosing how many I/O submission and completion queues to create from what the controller grants is buried inside queue setup. It can only be checked through a full simulated bring-up. It should be usable and checkable on its own, with the same results.

Today setupAllQueues works out the counts inline. It takes the number of SQs as the smallest of the controller's nMaxIOSQNum, the requested nIOSQNum and NVME_MAX_IOSQ_NUM. It asks for the rounded-up number of CQs at nIOSQNumPerIOCQ per CQ, then caps that by nMaxIOCQNum and the same engine limit. If no CQ is left, it drops all SQs; otherwise it raises the per-CQ share until every SQ fits. The result decides the Set Features 0x07 request and the per-CQ value stored on pCntl, so errors matter. Yet the only way to exercise it is to start an engine against a simulated controller.

I'll move this arithmetic into a pure function, declared in the header, that returns the SQ count, the CQ count and the per-CQ share. setupAllQueues then just reads the three values and writes the share back into p and pCntl. Since anyone can call the function now, a per-CQ input of 0 becomes 1 so the division stays defined. Tests should pin down these cases:
- 8 SQs wanted at 2 per CQ, with 4 and 4 granted, gives 4 SQs on 2 CQs.
- 16 SQs with only 3 CQs pushes the share to 6.
- Zero CQs granted gives zero SQs.
- An oversized request is clamped to NVME_MAX_IOSQ_NUM.